The source file for page scanning doesn't match the project's formatting conventions. Project headers come before the standard library headers, and one loop condition runs past the line-length limit. The file should be brought into line with the formatter's style so that formatting checks pass and later diffs stay clean.

Right now the file includes its own header first, then the project headers platform/codepage.h, sites/lwbase.h and sites/requiredtext.h, and only after those the standard headers cstdarg, cstdio and stdexcept. The configured style probably wants the standard block ahead of the project block, with the file's own header still first. Separately, the while condition in ScanPage puts the end check and the MayMatchFrom call on one line that is too long. The fix is to reorder the include blocks and break that condition so each conjunct sits on its own aligned line.

This is a pure layout change. The include set is the same, and so are the order of the `&&` operands, the short-circuit behaviour, and the regex_search call, so ScanPage returns the same results. Include order could matter only if a project header relied on something pulled in earlier, and that is probably not the case here. No new test is needed beyond the existing scan tests still passing and the format check coming back clean. Other files may get the same treatment.